Run settings can only be read by giving a file path, so the parser can't be fed text from memory or an already open stream. That makes it hard to test or reuse. Reading should also work from any input stream and report which line is wrong, while the file-based loader keeps its current behaviour.

Today load_run_settings resets settings, opens the file with textio::open_input_file, and returns true if that fails. It then builds a FreeFormReader and a SettingsParser over the ifstream. On a parse failure it puts the defaults back and writes a message naming line parser.count() of "quorim.cfg". Because reading and opening live in one function, nothing can drive the parser except a real file. The startup settings reader is being split in the same way, with a path overload that delegates to a stream overload, so I follow that shape.

I'm pulling the reading into read_run_settings(std::istream&, RunSettings&). It returns 0 on success, or else parser.count(), with settings reset to defaults. The loader keeps the open and message logic and uses the returned line number. One edge case: a line count that is itself 0 on failure would be read as success. That probably cannot happen, but it should be checked. The header needs <istream> and the declaration. Tests should feed a stringstream and check three things: 0 plus the parsed values on good input, the exact failing line number, and that the settings hold defaults after an error.